Page and limit tests for the controller's paged lists are scattered across several suites. Each builds its own boundary cases: drive list, virtual drive list, raid group list, foreign configs, bad sector table and group member lists. The shared drive-list helper also sits in one file. All paging should be checked in one place, so the suites stay focused and lists gaining pages get the same coverage.

Right now the drive list test (DriveListStopsAt256) sets 256 and 300 drives. It checks that the text stops at 256, that eight 0x502 requests go out at starts 36 apart, and that the JSON holds 256 entries. Sibling suites do the same with their own case tables. They cover 63-entry pages and a 512 cap for vdlist, the rglist cap at 64, and 84-entry fncfg pages capped at 240. The bst cases page 126 at a time, and a count over 8192 fails with status 255. The pdarray members come 50 a page. Each suite has its own paging loop, and the rg tests keep a private drive_list builder.

I'll drop these per-suite paging tests. The drive list one goes from this file. drive_list moves into the support namespace so a shared paged-list suite can use it. The tests that check something other than paging stay under new names: the 8192-entry bst golden and the eighty-drive group view. The shared suite still needs to pin down every case dropped here. That means page starts and sizes per request code, the cap on gathered entries, the failure when bst exceeds 8192, and the golden files each case used.